Include paths in the captions controller mix two schemes. Some headers are reached by bare module paths like "AppError.h" or "captions/Censoring.h", while kit headers sit under "shell/kit/". The code now lives in separate core and kit areas, and the includes should name those areas explicitly. That way the split between UI-independent logic and shell code shows in every file and builds stay consistent.

CaptionController.cpp pulls in AppError, the caption logic headers (CaptionBuilder, CaptionMetrics, Censoring, TranscriptMerge, TranscriptionError), DebugLog and LayoutPlan as if they sat at the top of the source tree. It reaches Async, CensorSettings and Preferences through "shell/kit/". Those headers now belong under a core prefix and a standalone kit prefix. So I am rewriting each include to "core/…" or "kit/…". Its own header "captions/CaptionController.h" and "library/MediaClip.h" are app-side and keep their paths. Include order stays as it is, and no code changes.

I am doing this as plain path edits rather than adding extra include directories to paper over the old names. Keeping the old paths working would hide which layer a file depends on. The same rewrite is happening in SequenceCaptions, EditorModel, the export stages and the tests, so everything has to move together. I still need to check the build's include roots so that both "core/…" and "kit/…" resolve. A clean full build, including the fuzz and test targets, is the real check, because nothing behaves differently.